Recordings can be lost or corrupted in several ways today. Starting a recording truncates any earlier files of the same names at once, so a start that then fails destroys earlier data. On a locale with a comma decimal mark the numbers may come out with commas. A disk that stops taking data makes rows pile up in memory with no end, and a file can close with half a block in it. When a node restarts, its timestamps jump. Earlier files must survive a failed start, numbers must always use ".", recordings must stop cleanly on a full disk, and time must keep rising.

Today Row formats each number with snprintf using "%15.6f" or "%15.9f". printf follows LC_NUMERIC, and the application probably sets that from the user's environment, so a German desktop can write commas where readers of these files expect ".". I will format with std::to_chars in fixed notation, which ignores the locale, and right-align the result in 15 characters myself. to_chars can fail, and NaN or infinity are worth spelling out explicitly, so non-finite values become "nan", "inf" or "-inf" instead of an empty field.

OpenFiles currently opens each output's file with Truncate, one after another. If the third file cannot be opened, for example because a folder has its name, the first two are already emptied and the old recording is gone. I want the whole set to replace the old one or nothing to change. So I will create each new file under a hidden unused name beside the target, which I get from a QTemporaryFile pattern. Next I move any existing file of each target name aside, again to an unused name. Only then do I rename the new files into place, and I delete the old ones last. Any failure runs one undo path that closes and removes the new files and renames the set-aside files back. A rename keeps the open QFile writing to the same file, so nothing needs reopening. Because the file's own name is now the temporary one at first, I will store the real name in the stream and use it in error messages instead of file.fileName(). I check the target for a folder up front so the message can say so, and I test for a symlink as well as for existence when deciding whether something must move aside. A FileNames accessor lets the panel warn about the names that will be written, not the one typed into the dialog.

When a write fails, WriteOut keeps the text pending and Append reports Failed, and that can go on for ever. I will total the pending bytes over all streams and return a new Overflow result once they pass kPendingLimitBytes, so the caller can stop. To test this without a real full disk, writes go through an injectable Writer function, with the QFile write as the default. I also track the bytes written and the size up to the last whole block (wholeRows). If the final save fails, I resize the file back to that size, try to append the matrix end when the format wants it, and drop the pending text. The file then ends on whole rows.

Unwrapped now treats any step back of more than half the counter range as a wrap. A node restarting after about 41 minutes, going from 2502.5 s to 0.3 s, falls under that rule, so 4294.967296 s get added. A smaller step back simply makes time go backwards. I will count a step back as a wrap only when the last value is within kWrapMarginSeconds of the top and the new one is within that margin of zero. Any other step back is a restart, and the offset becomes the last recorded value, so time continues from there. If the new stamp is exactly 0, I add 1e-6 so the value still rises.

Tests should cover the time line for a wrap, a restart, a restart at zero, a restart just below the top, and a wrap followed by a restart. They should check that a failed start leaves earlier files whole and leaves no hidden files behind, that a later good start replaces them, and that a failing Writer leads to Overflow with the files cut back to whole blocks. The panel code also needs updating to handle Overflow and to report when no recording started.